A plain-text file that starts with a UTF-8 byte-order mark, but whose remaining bytes are not valid UTF-8, is handled inconsistently. The plain-text layer catches this and falls back to Windows-1250. The shared platform detector, whether fed bytes or a device, still reports "UTF-8 with BOM" and so misreads such files. Detection should give one answer everywhere. A marked file whose bytes are not valid UTF-8 should read as Windows-1250, so no byte is lost. Saving should also stay consistent with that.

Right now `plaintext::detect` calls `platform::DetectTextEncoding`, and when that says Utf8WithBom it rescans the bytes after the mark with a `Utf8Scanner` and demotes the result to Windows1250 if they are invalid. The platform function itself short-circuits on the mark, and so does its QIODevice overload, which returns as soon as the first piece starts with the mark. Only callers going through the plaintext wrapper get the right verdict. The fix belongs in the platform detector: scan every byte, remember whether the input was marked, and decide in one place that invalid UTF-8 means Windows1250, otherwise the mark means Utf8WithBom, otherwise non-ASCII means Utf8. The device loop also has to stop on the first invalid sequence regardless of `sawNonAscii`. With that in place, `detect` becomes a plain forward and the codepage include goes away.

On the save side, I am folding the encoding choice and the encoding into `encodeToSave`. It builds `fileText` once. An empty document yields empty bytes. Otherwise it keeps a read UTF-8 flavour and lets `platform::EncodingForNewText` pick for everything else. This replaces the per-block `cp1250::canEncode` loop. `savePlainText` and the header comments must switch to the new name. A test should pin down that a mark followed by Windows-1250 accented bytes detects as Windows1250.